Sound stays off for the whole session if no audio output is present when the game starts. If a sound server starts later or a headset is plugged in, the cues stay silent until the program is restarted. The game should notice a device that appears later, play the cue that was asked for at once, and have the other sounds ready shortly after. Once a device has been found, it should not keep looking for one on every cue. Separately, the About box should open centred on the screen, wherever the main window stands.

Today `SoundBank` settles the device question once. The folder-only constructor calls `SystemHasAudioOutput()` and passes the result as `withDevice`. The constructor lists the `.wav` files and, only if `hasDevice_` is set, builds a `QSoundEffect` for every file. `PlayFile` returns false straight away while `hasDevice_` is false, and nothing ever sets it later. So a device that turns up after start-up is never used. The cause is that a snapshot taken at construction is treated as permanent.

I want the constructor to hold a probe, a callable that answers "is there an output now?", instead of a fixed bool. The folder-only constructor wraps `SystemHasAudioOutput`. The bool constructor maps true to a probe that always says yes and false to an empty probe, so existing callers behave as before. Construction then only lists files. A new `FindDevice()` asks the probe on each cue until it says yes, then latches `hasDevice_` and never asks again. I could instead subscribe to `QMediaDevices::audioOutputsChanged` or poll on a timer. Asking at the moment a cue is wanted is cheaper, needs no extra wiring, and is exactly when the answer matters. On discovery I don't want to build every effect before playing, because that delays the very cue that triggered it. So `EffectFor` builds the requested effect on demand, and a zero-delay `QTimer::singleShot` runs `PrepareAll()` once the event loop turns. `PrepareAll()` goes through `EffectFor` as well, so it skips any effect already made. The timer needs a context object owned by the bank, probably a `QObject` member, so the callback cannot fire after the bank is gone. The header needs the probe type and the new members, and that still needs a look.

For edge cases: an empty probe must count as "no device" and must not be called. A name that has no file must return false without creating anything. A `nullptr` name must return before the probe is asked.

The test should pin this down. At construction the probe is asked zero times. Each cue while there is no device asks again and returns false, with no effects made. When the device appears, the asked-for cue plays and exactly one effect exists with `Current()` set, and after `processEvents` all three effects exist. Later cues do not ask again, and a missing file still fails without adding an effect. For the About box, I'll check that the main window's centre sits well away from the screen middle, more than 40 in Manhattan length. The box centre should then be within 4 of the available-geometry centre, so it is truly centred on the screen and not on its parent. The About box placement itself probably needs adjusting to meet that.